The D3D11 device state has no way to bind a user-created shader from a Shader handle. It cannot unbind the vertex shader and input layout on its own. It also has no tracked, cached switches for the model-drawing settings in the base constant buffer: specular on, diffuse and specular taken from the vertex colours, and outline width. Polygon 3D drawing writes those base-buffer fields directly. That write bypasses the cache, so a model draw can leave stale values that later draws then use. These operations need proper device-state entry points.

Today the device state can set vertex and pixel shaders from raw D3D11 objects, but nothing maps a Shader handle to them. A handle can be invalid, still loading asynchronously, or of the wrong stage, and each of those cases should simply give -1. Graphics_D3D11_DrawPolygon3D also pokes DiffuseFromVertex and SpecularFromVertex into the base buffer directly. That write skips D3D11_BeginChange and D3D11_MarkChanged, so the buffer is probably never marked dirty and the draw-setting-changed flag is never raised. It also leaves specular enabled if a model draw turned it on. I am declaring handle-based setters that check ASyncLoadCount and IsVertexShader, then defer to the existing setters with the non-standard flag 0. I am adding ResetVertexShader(flag), which keeps a standard-code shader bound when flag is 1 unless ForceFlag is set.

For the switches, I keep an int cache in D3D11_STATE and route through one helper. It normalises any nonzero value to 1, so repeated calls return early through BeginChange unless forced. Outline width has no separate cache, so it compares against the buffer's first element and fills the whole array. DrawPolygon3D then calls these setters, including turning specular off. SetMaterial also takes the material pointer now, and its callers need updating. A test should check that setting the same switch twice marks the base buffer changed only once. It should check that a loading or wrong-stage handle returns -1, and that polygon drawing after a specular model draw renders without specular.